The main window of Tarvo_TS is only a frame today. The link, the settings, the device data and the page exchanges sit behind hooks that nobody fills, so a freshly built window cannot talk to a device. The device pages cannot reach the link or the settings either. The window should come up already wired to its port, settings and pages. Tests should still be able to build the window on a substitute serial port and replace single hooks. The modified marks should reflect the device data rather than a private copy, so that closing and saving see the real state.

Right now TfrmMain is constructed from a parent only. It keeps its own FInfoModified and FConfModified booleans, and it reaches everything else through THooks, which may all stay empty. The pages are built with just their parent widget, so TInformationPage and the others have no way to the link, the settings or the device data. The window therefore works in isolation but does nothing real. Whoever builds it would have to assemble the link, the settings and the hooks by hand.

I want the window to own a host object, TMainHost, which holds the link, the settings and the hook implementations. The constructor will take an optional std::unique_ptr<ISerialPort>. Null means the program's QSerialPort, and tests hand in a fake. The host is created in the member initializer, before the pages, so CreatePages can pass *FHost to every page as its TPageContext. After the status bar exists, the constructor calls FHost->Attach() so the host can fill the hooks. Tests of the frame alone may still overwrite hooks afterwards. That is why I am keeping THooks rather than calling the host directly. Host() gives access to it.

The modified marks become pointers to bools. They default to the window's own FOwnInfoModified and FOwnConfModified, and SetModifiedMarks lets the host point them into DeviceData. Passing null falls back to the window's own bools, so a frame without a host still behaves the way it does now. The public InfoModified and ConfModified just dereference. I also expose SetConnectAction so the host can set the connect action's caption, hint and image. The idle update still sets them again from the port.

Destruction order is the delicate part. The pages hold the host by reference, and the style window holds indicators. So the destructor has to destroy the host's windows first, then delete MainPageCtrl, and only then reset FHost. If I relied on member order, QObject children would be deleted after FHost was gone. Other code has to change with this. TDevicePage and every page need the context parameter, and SerialPort.h now has to be included here for ISerialPort. Tests should pin down three things. A window built with a fake port constructs and tears down cleanly. SetInfoModified and SetConfModified write through to whatever SetModifiedMarks points at, and SetModifiedMarks with null reverts to the own marks. A hook replaced after construction is the one that runs.